The MIME boundary parsing (`FindBoundaryInLine`) lives inside the list body-copying code, although it has nothing to do with copying bodies. It should move to a shared place so other mail-handling code can use it without pulling in list copying. This file should also pick up the conversion helpers from their platform location. Boundary parsing must behave exactly as it does today.

`FindBoundaryInLine` works on a Content-Type parameter string. It skips blanks and tabs, then checks for "boundary=" with `HeaderMatches`. If that fails, it moves past the next semicolon, and it returns nullopt when no semicolon is left. A quoted value runs to the next double quote, or to the end if none follows. An unquoted value stops at ';', space or tab. An empty value returns nullopt, because a bare "--" would cut the text anywhere. None of this is specific to `CopyBody`, which only takes an already-formed `boundaryLine`. Keeping the parser here, with its private `kBoundaryParameter` and `IsBlankOrTab`, ties any caller to the list-copy unit. I'll move the function out whole, with both helpers, and leave the logic untouched so behaviour stays the same.

After the move, this file still needs `HeaderMatches` and the other conversion helpers, so its include switches to platform/conversions.h. The header that declares `FindBoundaryInLine` and every caller need checking, so their includes point at the new home and nothing links against a stale declaration. Tests for the relocated function should cover:
- a quoted boundary,
- an unquoted boundary followed by another parameter,
- leading tabs before the parameter,
- a line with no boundary parameter,
- an empty value, which must return nullopt,
- an unterminated quote, which takes the rest of the line.